Starting audio can take far too long, or never finish, when a sound server is running but not answering. Each output we try in turn waits out the full sound-server timeout on its own, so the waits add up one after another. The SDL output opens its device with no timeout at all and can block for ever. We also ignore SDL_AUDIODRIVER when choosing which outputs to try. Instead, the whole search should give up after one timeout in total. Setting SDL_AUDIODRIVER, in any case or as a comma-separated list, should pick the outputs and their order.

Today WaitForServer computes its own deadline as now plus SoundServerTimeoutSeconds each time it runs. The ALSA output does the same in WaitForOpen with wait_for on the opening future. So each output we fall back to gets a fresh budget, and trying PipeWire, Pulse, ALSA and then SDL against one silent server stacks those waits. The SDL output is worse. OpenSdlOutput calls Open() directly, and SDL's drivers may wait for ever on a silent server and cannot be told to stop. Open() also unpauses the device before the caller knows whether to keep it.

I want one deadline shared by every output tried in a single pass. Passing a time point through every Open*Output function would change all their signatures and the TOutputKind table. Instead I add a thread_local OpeningDeadline that the audio service sets before trying outputs. ServerDeadline() returns it when set, and otherwise falls back to now plus SoundServerTimeoutSeconds, so code that opens an output outside that loop behaves as before. A default-constructed time_point serves as "unset". WaitForServer and ALSA's WaitForOpen both switch to waiting until ServerDeadline(). The service code that tries outputs still needs a look: it should set the deadline and probably clear it afterwards.

For SDL I move Open() onto a detached thread and wait for it until the deadline. A Decided atomic settles the race between the thread finishing and the caller giving up. On NoAnswer the caller releases the output without deleting it, and if the device opens late the thread closes it unplayed. Unpausing moves into a separate Play() that runs only once the open is accepted. ALSA gets the same kind of cleanup: an Abandoned flag lets the thread close a PCM that opens after we gave up, so a late server does not keep a dead stream.

I also declare OutputsToTry, which maps SDL_AUDIODRIVER the way SDL reads it: names in any case, comma-separated. A name we do not know stands for SDL's own drivers, and unset or empty means all kinds. Tests should pin that parsing down. The existing music test that plays through a real SDL output now has to allow for the open happening on a separate thread, so it should sleep briefly before PlaySound. That way it measures the decode rather than how quickly the device opens.